The message "Nie można zapisać pliku: … (folder nie istnieje, nie pozwala na zapis lub to jest folder)." is written out separately in two places: when merging (Scal) and in batch mode (UruchomWsadowo). The two copies can drift apart. The wording should come from one place, so both paths always report an unwritable target the same way. Behaviour and exit codes stay the same.

Today both Scal and UruchomWsadowo check the target with CelPozwalaZapisac. When the check fails, each streams its own copy of the same Polish sentence into bledy and returns 1. The text, including the parenthetical that lists the three reasons and the trailing newline, is duplicated. If someone rewords one copy, the other is left behind. I want a small free helper next to CelPozwalaZapisac that takes the path and returns the whole line as a std::string, and both callers stream that. Returning a string keeps each caller's stream handling unchanged. It also lets a test check the text without setting up a stream. A helper that writes to an ostream and returns the exit code would also work. But it would hide the return 1 that readers of each branch expect to see, so I keep the return at the call sites.

The text must come out byte for byte the same, with the path in the middle and the final "\n". The exit code stays 1 in both places. A test should check that an unwritable target gives identical stderr from both Scal with o.Wyjscie set and the batch loop over pliki. It should also check that no output is written and the return value is 1.